Our test broker helper can only run a single standalone broker. We need a way to test a console broker bridged to an upstream one. Specifically, we want to check that retained commands the upstream broker replays after it restarts are answered but not obeyed by the station. Without this, that path goes untested.

Right now TestBroker can be started, stopped, and told to keep retained messages on disk with keepRetainedMessages(), but it cannot be configured as a bridge. The scenario I care about is this: a retained cmd/run sits on an upstream broker, that broker goes away, and when it comes back the bridge subscribes again and republishes what was retained. The station must tell those messages apart from live commands. Testing that needs two brokers, bridged both ways over MQTT 5 for a topic filter, and the bridge has to keep retrying while the upstream broker is down.

The bridge has to be set up before start(), the same way persistence is. So I'll store an optional pair of upstream port and filter, and set it with bridgeTo(). That pair needs <utility>, and I'll move the filter string in. The config writer probably still needs a look to emit the bridge section, with a one-second restart interval. A BridgedBrokers fixture will check that the replayed run gets the retained-ignored answer and that control sees no calls.